Some sources have include blocks out of alphabetical order. The translatable-text header was dropped in wherever it happened to land. Some lines around the translated-message calls also run past the column limit the rest of the code keeps to. I want the includes sorted and the long lines wrapped, so the sources match the project's formatting and later diffs only show real changes. Program behaviour must stay exactly the same.

In this entry file, the include block after the console-window header puts "text/translatable.h" before "core/kz_uninstall.h" and puts "i18n/translations.h" after "t_form_main.h", so it is not sorted. The same thing appears in the uninstall-ask, uninstall and script sources, where the translatable header was probably added in a hurry. Calls such as the fprintf in FindScript and the LoadScript failure message in RunSilent are too long because the N_() format strings are wrapped in text::formatted. I only reorder and rewrap, the way the project's formatter would. Adding the header in a different spot is not an option, because the block has to be in full sort order. Reordering is harmless here only if none of these headers depends on an earlier include to compile. That still needs a build check for each file.

The other files get the same treatment: sorted includes and wrapped KzFormatted/text::formatted calls. None of the message strings, format arguments or control flow change, so the gettext catalogues keep the same msgids. For checks, the build should succeed and a formatter run over these files should be clean. The existing error-message output should match byte for byte, for example "kzinstall: Error: script file ... not found".